A PDF whose page box is only a fraction of a point (for example a MediaBox of 0.2 by 0.2) currently loads "successfully" as a one-pixel image of nothing. That is not a real page, and passing it downstream hides a broken input. Loading such a PDF should fail with a clear error message saying the page is too small to render, so users learn what is wrong.

At present, loadVips hands a PDF page to vips and trusts whatever comes back. For a page box under a point, vips still returns an image, but it is at most a pixel wide or tall, and it flows on through flattening and the rest of the pipeline as if it were a page. The cause is that the renderer rounds a sub-point box up to a minimum image rather than refusing it. I want to reject this right after the image is opened, and only for the PDF loader. Doing it earlier from the declared box would mean parsing PDF structure myself. Checking the decoded dimensions (width or height at or below one) catches the same case with what vips already reports. Other formats keep their behaviour, since a genuine 1×1 PNG is legitimate. The failure message needs to contain "too small" and should mention it is under one point.

The test builds a minimal PDF by hand: catalog, pages tree, one page with MediaBox [0 0 0.2 0.2], a correct xref with computed offsets, and a trailer. It writes this with test::writeFile and calls engine::load. It checks that the result is not ok and that the error contains "too small". The xref offsets must be exact, or the parser may fail for an unrelated reason and hide what we mean to test. The error assertion should catch that.